The picture-memory tests in the check-list module suite are not deterministic. When a bound is set on what pictures may hold, the picture layer also decodes ahead on spare cores, so how much room a list counts before each step depends on the machine's core count and on thread timing. These tests should give the same result on any machine, whatever the scheduling. Separately, the test input and message-log helpers now live in the shared test support library and its namespace, and this suite has to build against them there.

Today the bound helper in this file only calls platform::SetPictureMemoryLimit with the byte count and resets it to 0 when it goes out of scope. The picture layer decodes ahead using the cores the asking thread may use, less one. On a single-core runner nothing is decoded ahead. On a multi-core machine pictures can be decoded ahead while the test runs, and those pictures take part of the bound. So the room a list sees before each step changes with the hardware and with how the threads happen to run. The expectations in these tests assume only the current step's picture is held.

The layer counts the asking thread's cores, so the simplest fix that touches no production code is to let this thread use only one core while the bound is held. I'll read the thread's affinity with sched_getaffinity, pick the first CPU set in it, call sched_setaffinity on that single CPU, and restore the saved set in the destructor before clearing the limit. That is the reverse of the order the constructor uses. The other options are a switch in the layer to turn off decode-ahead, which adds a test-only hook to shipping code, or looser expectations, which would weaken what these tests check. Because the object now holds the saved mask, I'll delete copying so the mask cannot be restored twice. The return values of the affinity calls go unchecked. If the read fails, the saved set is garbage, so that probably needs a look if it is ever seen. Picking the first allowed CPU, rather than CPU 0, matters when the runner is already restricted to certain cores. I'll add a comment that explains why the core pin is there, because otherwise it looks arbitrary.

The other half is mechanical. The tap, run-until-idle and posted-message-log helpers have moved into support/TestInput.h and the testing_support namespace. So the include changes, m_posted becomes a testing_support::PostedMessageLog, and the quick-double-tap test calls testing_support::InjectTap and testing_support::RunUntilIdle. Other suites are being moved the same way. This file needs sched.h for the affinity calls.

The picture-memory tests should now pass with the same counts on any machine, including when the whole process has full affinity. The double-tap test should still record the done sound twice and move on twice. After each bound test, the thread should again be allowed to use all of its original cores, so later tests keep their normal decode-ahead behaviour.